The sources don't match the project's clang-format style. Includes are out of order, short functions sit across several lines, and some lines run past the column limit. Any formatter run or format check in review produces noise unrelated to the real change. The code should be brought into line with the formatter's output without changing any behaviour.

This file is one of several that have drifted from what clang-format produces. The include block lists window_native.h before menu_native.h, but the sorter wants them alphabetical. Window::Close has a one-statement body spread over three lines, and the formatter collapses that onto one line. In Window::SetProperty, the Width and Height branches each run a resize and a setFixedWidth or setFixedHeight joined by a comma operator, and both lines are too long. The formatter moves each statement under its condition. The comma operator stays, so both calls still run only in their own branch.

Rewriting the comma chains as braced blocks would read better, but that is a hand edit the formatter would not make. I want pure formatter output so the next run is a no-op. The same pass touches the controls file, where braced else-if chains get rewrapped in a slightly awkward way, and some test files, where concatenated string literals are split. It also moves one trailing comment out to a far column. I accept all of that as well. Nothing changes at runtime. The existing tests passing unchanged is the check, and no new test is needed.